The window icon is loaded by repeating the same resource path, ":/resources/App.ico", in each window's constructor, both the main window and the web view. Each window should get its application icon from a single shared place. That keeps the icon consistent and lets a change to the icon be made once rather than in every window.

Right now MainWindow's constructor calls setWindowIcon with a QIcon built from the literal path ":/resources/App.ico", and TWebView's constructor does the same thing with an identical literal. Two hard-coded copies can drift apart, and any change to how the icon is built, such as adding sizes or picking a different format per platform, would have to be made in each copy. I'll put the icon construction behind one shared helper, appIcon(), in its own header and call it from both constructors. A single helper fits better than a shared constant path, because a path only dedupes the string while a helper can own how the icon itself is built.

Behaviour should stay the same: both windows get the same icon they have now. A useful check is that the main window and the web view both end up with a non-null window icon. Other places that load App.ico directly probably still need a look so they can use the helper too.